When a focused control answers WM_GETDLGCODE with a push-button code, Enter in IsDialogMessage does not always press that control. Today the dialog code second-guesses the control by reading its button style bits. A custom control that says it is a push button but whose style is not BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW gets the default button pressed instead. Enter should press whatever focused, enabled control calls itself a push button, as the control asks, so custom and themed controls behave predictably.

On VK_RETURN, IsDialogMessage presses the focused control only if PressesItself agrees. PressesItself needs IsPushButton(code), rejects any code that also carries DLGC_RADIOBUTTON, and then masks the window style with BS_TYPEMASK, accepting only push, default-push and owner-draw types. Everything else falls through to the default-button path. That style check assumes every control that reports a push-button code is a real button whose low style bits mean BS_* values. For a control of its own class those bits can mean anything, so the check is arbitrary. A control that explicitly returns DLGC_UNDEFPUSHBUTTON has already said how it wants Enter handled, and overriding that from the style is the wrong layer to decide it.

I'll drop PressesItself and test IsPushButton(code) directly, keeping the focus and IsWindowEnabled guards. I won't keep a narrower style list, because any list repeats the same guess. A themed check box that wants the default button pressed on Enter should not report a push-button code. A disabled focused control still takes the else branch, and controls without a push-button code still reach the default button. After this, Style may have no other callers in the file, which still needs a look.

The existing test EnterOnACheckBoxThatCallsItselfAPushButtonPressesTheDefaultButton asserts the old behaviour: check-box and radio styles yield IDOK. It has to go. A replacement test should fix the new rule: a focused, enabled control returning DLGC_UNDEFPUSHBUTTON sends its own control ID whatever its style, and a disabled one sends the default button's ID.